The game table window can only be played with the mouse. There is no way to take from the stock or discard pile, discard, knock or pass from the keyboard, and no way to see where keyboard attention is on the table. A whole hand should be playable with arrow keys, Return/Enter/Space, K and P. Double-clicking a hand card while a discard is due should discard it.

Today the client widget overrides only mouse press, move and release. Every left press closes the score sheet and starts a drag, or does nothing. Keys go straight to QWidget, and a double click reaches only the ordinary press path. I want keyboard play without duplicating rules in the widget. So the client maps Qt keys to a table key and keeps a TableFocus. It asks KeyMoveFor in game/keyboard_play for a command and runs it via HitCard and RunCommand, the same path the menus use. Otherwise it moves the focus with MoveFocus. Keys with Ctrl or Alt fall through to QWidget so shortcuts keep working.

The focus is framed only after a key has moved it, tracked by FocusShown. A left mouse press clears the highlight. A card taken from the stock or upcard joins the end of the hand, so the focus follows it there. ShowFocus clamps the focus position to the hand size, because the hand shrinks, and it skips drawing while dragging or before the deck is laid out. Idle steps and AfterInput both call ShowFocus, so the frame stays current as the game moves on. A test should play an entire hand by keyboard alone and check that the whole deck is still accounted for.